Tests that read the text of a window's read-only boxes have no shared way to do it. One test file keeps its own private helper, and the form class carries a test-only boxText accessor in its public interface. The form should not expose a testing hook, and every test should read a box the same way.

Right now one test file has a free function in an anonymous namespace that reads a box. It returns the text for a QLineEdit, the plain text for a QPlainTextEdit, and "<not a box>" for anything else. Separately, the form's header declares boxText(const QString&), which looks up a profile box by name only so tests can read it. That puts a test concern into production code, and the two helpers can drift apart. I'm moving the widget-based version into the shared test fixture as a static protected helper, next to the existing child<T>() lookup. Any test can then combine child<QWidget>(window, "txtElementM") with boxText and never needs the form's cooperation.

The fixture now needs the QLineEdit and QPlainTextEdit includes. I'm dropping the declaration in the form header, and its definition and any callers probably also need updating. The "<not a box>" fallback stays, so a misnamed or wrongly typed widget fails an assertion visibly instead of crashing. A test should confirm that both box kinds read correctly.